The loaded information-code list is a public, writable vector with a separate public count. Any caller can edit entries, resize the list, or change the count so that it no longer matches the entries. The lookup index is kept in step by a lazy check inside a const find, and callers must remember to rebuild it after editing a code in place. I want the list to be read-only to callers, always consistent with its index, and cheap to hold for tens of thousands of lines. Its entries must stay valid when the list or the file read is copied or moved.

Today InfoCodeList exposes info_code_list, a vector of info_code_entry with QString code and name, and info_code_count as separate public fields. find is const, but it rebuilds a mutable open-addressing index whenever the vector's data pointer, its size or the count differs from what was indexed last. The header tells callers to call rebuild_index() after changing a code in place, because nothing can detect that. So a const lookup writes shared state. A count can be set past or below the vector's size, which is why the rebuild clamps it. A stale index is one forgotten call away.

The cleaner shape is a list that only assign() can change. The entries become private in entries_. Callers read them through info_code_list() and info_code_count(), and the count is the size. assign() stores the entries and builds slots_ once, so find no longer has to check anything and nothing needs to be mutable. Keeping a dirty check would leave the in-place edit hole open, so I am dropping that idea. I also make slots_ start as sixteen free slots. find on a list that was never assigned then masks into a non-empty table and returns nullptr, instead of relying on the old empty-slots rebuild. find takes a QStringView, so callers can pass views without building a QString.

The entries switch to an entry container that is probably backed by one shared text. Entries then hold views into it rather than a QString per field, which matters at the 32767-line cap. The risk is lifetime. A view into text owned by a temporary ListFileRead, or by a moved-from list, would dangle. The test I am replacing checked that each field was its own NUL-terminated, growable string, and that no longer describes what I want. The new test reads a file inside a scope, copies read.entries, and moves the entries into a list that is then moved out. After the scope ends it checks the pairs and a find. Run under the address sanitizer, it fails on any view into freed text.

Copies need care too. slots_ holds positions, not pointers, so a copied InfoCodeList answers find with addresses inside its own entries. The test checks that copy.find returns &copy.info_code_list()[2], and that resetting the original leaves it finding nothing.

Building lists in the tests changes too. Entries can no longer be brace-initialised pairs, so a small helper joins lines with CR and builds the entries with from_text and max_info_code_lines, as the file reader would. For the trimming test I rewrite entries as four-column lines. Codes that were "01" and "" become "  01" and four blanks, which still exercises blank trimming and the first-entry-wins rule. The test of count overrides, push_back and rebuild_index goes away, since those operations no longer exist.

Other code has to move to the accessors. That includes the list's own tests, where size() now compares as a signed value, and the bad-file fixture tests, which index with int. The fuzz checker needs toString() where it concatenated or trimmed codes, and a columns() helper that takes a view. The list's implementation drops <algorithm> with the clamp. I include QtPrint.h in this test, probably so gtest can print the view-typed fields in failure messages. Any other caller that wrote to the list still needs a look.